Several test suites that share the form fixture each carry their own hand-written timer loop for acting on a window that pops up while a test waits on it: a progress dialog, a context menu, a member chooser, a message box. The copies differ in interval and in how they find the window. I want one shared way for these tests to do this, so that they behave the same and any fix lands in one place.

Today the preview tests keep a member QTimer and a whenWaiting helper that scans QApplication::topLevelWidgets() every 10 ms for a visible QProgressDialog. Their context-menu check uses a zero-delay singleShot that reads activePopupWidget(). The form tests build a local QTimer on each call that looks at activeModalWidget() for a MemberChooser or a QMessageBox, polling at 10 ms in one place and 20 ms in the other. The preview suite's scan over top-level widgets is the most general of these, because it does not depend on the window being the active modal or popup. So I will move it into FormFixture as a template, whenUp<T>. The fixture will own the QTimer, and callers can then check poll.isActive() afterwards.

One edge case is that the fixture outlives a single test. A connection left over from an earlier test could fire against stale captures. So open() will disconnect poll, and so will every whenUp call. The fixture needs QApplication rather than QGuiApplication for topLevelWidgets, plus QTimer. I will also add a key() overload that takes a QKeyCombination. After this, the existing tests should pass once switched to whenUp. That covers the cancelled wait dialog's parent and label, the menu entry text, the chooser flow that asserts the timer stopped, and the clipboard message box contents.